The report view's drawing and sideways scrolling are not pinned down well enough. Today the keyboard test only checks that Right scrolls "somewhat", so any step size passes. Right should move the view exactly two letters across, measured by the font's average character width, and Left back to zero. Painting also needs a guarantee: every row is drawn, nothing is drawn below the last row, and the current row, and only it, gets the focus frame while the list has focus. Without these checks, painting and scrolling regressions go unnoticed.

Right now `updateGeometries` sets the vertical bar's range from `rowCount() - rowsInView()`, its page step to `rowsInView()`, and its single step to 1. Qt's default single step is already 1, so that last call does nothing. I'll drop it and leave a short note that a step is a row. The horizontal bar gets its range from the header length minus the area width, and its page step from the area width. The keyboard test only checks `horizontalScrollBar()->value() > 0` after Right. That would pass with a step of one pixel or a whole page, so it says nothing about how far a keypress moves.

I'll tighten that comparison to an exact value: twice `fontMetrics().averageCharWidth()` for Right, 0 otherwise. Basing it on the font rather than a pixel constant keeps the test valid across platforms and styles. The step the view actually uses for the horizontal bar still needs a look, so I can confirm it comes out as two average characters and not something close.

For painting I want a separate data-driven test over one row and three rows. It installs a counting `QStyledItemDelegate` that records which rows it paints, and a `QProxyStyle` that records the top of every `PE_FrameFocusRect` and -1 for any other primitive. I'll size the view at 1000 by 300 so every column fits, show it and wait for activation. Then I give the report focus, make the last row current, clear both records and force `viewport()->repaint()`.

After the repaint, the painted rows must be exactly {0} or {0, 1, 2}. That catches both missed rows and stray painting past the end, such as an index beyond `rowCount()`. The frame list, with the -1 entries removed, must hold exactly one top equal to `visualRect` of the current index. That rules out frames on other rows and a frame drawn twice. Using a set for rows tolerates a row being painted once per column, which is fine. The one-row case is the edge where the current row is also the first and last.